The emulated modules' system object (object 0) is too thin for a master or the device window to work with. Property 3 reports only the address and cannot be written. The firmware version, response time-out, machine time and byte order properties are refused outright. So nobody can change a module's address, rate, protocol, parity or stop bits, or read its clock. Object 0 should answer these properties the way a real module does. A written communication setting should move the module to its new address, rate and protocol once it has answered, and it should survive save and restore.

Today the system channel holds identification (model code, serial number, object word), a pending write key and a bare `FAddress`. Property 3 reads back that address alone, and a write to it is refused. Properties 100 and up are refused too. The device's `SaveSettings`/`RestoreSettings` loop over the measuring channels only, so object 0 keeps nothing in the device's flash. A master that reconfigures a module, or a window that shows its firmware and clock, has nothing real to talk to.

I want to gather the communication settings into one struct, `TCommState`: address, rate code, protocol, parity, stop bits, response time-out index and byte order. I keep a working copy and a stored copy, and `SaveSettings`/`RestoreSettings` copy between them. The struct could start with fixed defaults copied from the manager at construction, but then a module nobody has configured would stop following the line when the line changes. So rate, protocol, parity and stop bits are optionals. Unset means "the line's", resolved through the manager in `Protocol()`, `BaudRate()` and `CommWord()`. Once a master writes the word, the values belong to the device. `SetAddress` is the factory path, so it sets the working and the stored address together, and a restore does not undo it. `TVirtualDevice` grows `Hears(protocol, baudRate)`. The manager probably needs to route frames through it so that a moved module stops answering at its old rate or protocol. That routing, and making the reply go out before the move takes effect, still needs a look on the manager side.

The word packs the address in bits 0–7, the rate code minus one in 8–15, the protocol in 16–23, parity in 24–27 and stop bits in 28–31. For a line rate that no code 1..20 names, the rate code stays 0, and the byte wraps to 0xFF. That is deliberate and worth a comment. A write is refused for address 0, a rate field of 20 or more, a protocol above 1 (the emulator speaks only Tarkal and Modbus RTU), parity above 4, and stop code 1. With 8-bit characters a UART cannot send one and a half stop bits.

Property 100 is a constant firmware word: year and month in bytes 0 and 1, day in bits 16–20, revisions in 21–23 and 24–31. Property 101 accepts indices up to 50. Machine time on 102 needs a clock I can fake, so the channel asks the manager for its `TClock` and falls back to `SystemClock()`. The time origin starts at the manager's start tick. A write moves the origin so that later reads count on from the written value, in whole seconds.

The existing tests change with this. The identification test now expects property 3 to read the address with rate code 7 − 1 in bits 8–15. The key test used a write to property 3 as its example of a refused property, and it has to pick property 4 instead. The refusal lists move to 99, 103, 159 and 161 for reads, and to 100 among the writes.

A new test with a fake clock should check each firmware field, machine time at 0 and after 90.5 s (reads 90), and a written time that advances with the clock. It should also check that time-out writes stop at 50, and that byte order reads 0 until it is set. The communication word deserves its own checks too: refused values, the move to a new rate and protocol, and survival across save and restore.